Saving a map builds a complete in-memory copy of every cell record and then serializes it into a second buffer before writing. On large maps this doubles peak memory and slows the save. The save should write the same file bytes without the extra intermediate copy.

Right now cMapa::SaveMapFile fills an sMapFileImage. It sets a header from MakeMapFileHeader(width, height), reserves records to hexes.size(), and pushes HexToFileRecord for every cell. It then calls SerializeMapFile to produce the byte vector that goes to the file. So every record exists twice at once, once as a struct in image.records and once in the output bytes. The intermediate image adds nothing at save time. I can instead size the byte vector once as kMapHeaderSize plus kHexRecordSize per hex, encode the header at the front, and encode each cell's record at an advancing pointer. This depends on SerializeMapFile's layout being exactly the header followed by fixed-size records with no padding or trailer. I still need to check that, along with whether EncodeMapHeader and EncodeHexRecord exist and match its per-field encoding.

Path selection and the file-writing part stay as they are. An empty map should yield just the header. The test I want compares the new output byte-for-byte with SerializeMapFile of the equivalent image, for both empty and non-trivial maps. It should also load the saved file back through the existing loader and check that the cells round-trip.